The list windows' buttons, "Сохранить" and "Закрыть/Отмена", are declared with the old Delphi-style type TVxColorPanel, while the other windows are moving to descriptive names. This header should use the renamed button type so the project builds and reads consistently.

This header forward-declares TVxColorPanel and types the two members VxColorPanel1 ("Сохранить") and VxColorPanel2 ("Закрыть/Отмена") as pointers to it. The same button class is being renamed to TGradientButton across the project's other window headers. Once that happens, TVxColorPanel is probably no longer defined anywhere, and this header would declare pointers of a type nothing completes. Any source that calls methods or connects clicked on these members would then fail to compile.

I will change only the forward declaration and the two member types. I keep the member names VxColorPanel1 and VxColorPanel2 as they are, because the other windows keep theirs and the code using them stays untouched. The list dialog class and TListLayout keep their names here. The source file behind this header still needs a look for uses of TVxColorPanel, such as a connect against its clicked signal. A clean build is the real test, together with checking that both buttons still respond to clicks.